The legacy tape band core can still emit non-finite or out-of-range samples. Its input guard only replaces NaN and infinity with silence, and each point where a double-precision intermediate is narrowed back to float (after pre-emphasis and compression, after the saturation gain stage, and after de-emphasis with the drive compensation) simply casts. Extreme drive or input can overflow to infinity and poison downstream state and the host buffer. Every sample this core writes should be finite and bounded, and its input handling should follow the same rules as the newer engine.

In `etapesTranche`, each input sample is screened with `std::isfinite` and replaced by 0.0f if it fails, then copied into `copie` for the later ring buffer. Everything else runs in double. The results go back to float through plain C casts in three places: the emphasised signal scaled by `echelle`, the oversampled field products `champs[..][j] * gains[j]` for both channels, and the de-emphasised value divided by `std::max(gainDrive[i], 1e-6f)`. That divisor is floored but very small, so large values can come out of the division. A double above float range becomes infinity when cast, and a NaN produced mid-chain passes straight through. The result feeds `anneauxSurech` and the host buffer.

I want every narrowing to go through one bounded conversion and the input through one shared sanitiser. Both probably live in `engine/BornesEchantillons.h`, which the newer engine code can use too, so the legacy and current paths agree on what an acceptable sample is. I prefer this to adding `isfinite` checks and clamps inline at each site. Inline copies would drift apart, and the input rule probably needs to do more than the current NaN test, such as capping very large finite values before they reach the emphasis filters. I still need to look at that header to confirm its exact limits and how it maps NaN.

The sanitised input is still what goes into `copie` and so into `anneau`, so the delay path stays clean. For the mono case, y1 stays 0.0f when `v1` is null. Tests should feed NaN, ±infinity and values near float max, with high drive and a `gainDrive` near the 1e-6 floor. They should check that every output sample is finite and within the header's bound, and that the core recovers cleanly on the next block.